The CancelledRequestReturnsPromptly test repeats the same cancelling helper in each of its cases. Each case spins up its own jthread that polls a condition, records when it cancelled, requests the stop, and is then stopped and joined by hand. The copies are nearly identical, and adding another cancellation case means copying them again, which invites small divergences. I want the cancel-from-another-thread behaviour written once and shared across cases, so each case only states what it waits for. The test's assertions and timing checks must not change.

Today each section of CancelledRequestReturnsPromptly declares a local time_point `stopped` and a `std::jthread canceller`. Each thread's lambda loops while its condition is false and its own stop token is not requested, sleeping 5ms per pass. When it leaves the loop it stamps `stopped` with steady_clock::now() and calls `stop.request_stop()`. After the fetch or send returns, the test calls `canceller.request_stop()` and `canceller.join()` and then compares `returned` against `stopped`. The two copies differ only in their condition: one checks for a non-empty `server.requests_to("/bytes/100000")`, the other checks `body_seen.load()`.

I'll pull this into a small class in the test file, next to FixedClock. It takes the std::stop_source and a std::function<bool()> predicate, runs the same loop on a member jthread, and has a `finish()` method. `finish()` requests the thread's own stop, joins, and returns the recorded time point. Returning the moment from `finish()`, and not exposing a member, means a caller can only read it after the join. That join is what makes the read free of a race, which the current code relies on implicitly.

I'm choosing a class over a plain factory function that returns a jthread, for two reasons. The time point needs an owner that outlives the lambda, and the join-then-read order should be enforced in one place. The cost is member order. Members are constructed in declaration order, and the thread may write `stopped_` the moment it starts, so `stopped_` must be declared before `thread_`. Destruction runs in reverse, so the jthread is destroyed first and joins before `stopped_` goes away. I'll leave a comment on the member saying why it is last.

The lambda captures `this`, the stop source by reference, and the predicate by move. The predicates capture `server` and `body_seen` by reference, and both outlive the helper in each scope. If a case exits early, for example on an ASSERT or an exception before `finish()`, the jthread destructor still requests stop and joins. The loop then ends, and it does call `stop.request_stop()` on its way out. That is harmless because the request has already returned. I also need to add `<functional>` for std::function.

I'll keep the comment about the server recording a request before its fault acts beside the first call site, because it explains that case's predicate. Both cases then become one-line constructions plus `const auto stopped = canceller.finish();`. The existing assertions on cancellation, error kind and promptness stay as they are, and they are what confirms the refactor. If both sections still pass with the same timing bounds, the helper reproduces the old behaviour. No new test is needed.